When a BIFF8 rich-text string has a formatting run that names font index 4, the reader should give that run font 0. BIFF never defines font 4, so such a run should not pick up some other font from the file's font list.

BIFF numbers FONT records with a gap: index 4 is never used, so the fifth FONT record is index 5. A rich-text run in a shared string or label that names font 4 is therefore out of spec. Our index translation probably either maps 4 onto the fifth record or leaves it dangling. Either way the cell ends up with a wrong or invalid font. The clearest choice is to fall back to the default font 0. Dropping the run would lose the run boundary, and guessing a neighbour would be arbitrary. I need to check every place that resolves run font indices, for both SST and LABEL runs, so they all handle 4 the same way.

The existing test already covers run equality between LABEL and SST. I'll extend it with a fresh workbook that has five FONT records, the fifth being a distinct "Big" font at weight 400. It also gets one SST string "ab" with the rich-text flag set and one run at character 1 naming font 4. With the fifth font distinct, a wrong mapping to it would be caught. The test should check that the cell keeps exactly one run and that its FontIndex is 0.